The Python module exposes only geometry and instance types. Users cannot reach technologies, layer styles, libraries, cells, designs, layer definitions, via layers, electrical parameters or DRC rules from Python. They want these available as module classes under the names Technology, Library, Cell, Design, DrcRule, RuleList and so on, so that whole layouts can be built and checked from scripts.

The classes table in this file maps Python-visible names to bound type objects, and register_contents walks it to put each class on the module. Today it stops at the enums, the shapes and Instance, so any new binding I write stays unreachable even once its type exists. The binding templates for LayerStyle, Technology, Library, the Cell wrapper, Design, the layer-record wrappers, DRCRule and the rule list are being declared elsewhere, and library and cell method files are being written. Registration here is the missing link. I place LayerStyle, Technology, Library and Cell before the shapes and the rest after Instance. I probably keep names matching the VEMRA_PY_BIND names, such as "DrcRule" for vemra::DRCRule and "Cell" for PyCellValue.

I leave the rule-list iterator out on purpose. It is created on first use by iter() of a RuleList and should not become a module attribute. A test should import the module and check that every listed name exists as a type. It should check that the iterator type is not an attribute, and construct a Cell and a Library to confirm that the types are ready.